A run's outcome today only has totals for the whole run. Nobody can tell afterwards which job line did what, when it started and ended, or which line was rejected. This is hard when a run holds thousands of jobs. Each job should leave its own record: its start and end time, its counts, its first entry, and the line it is known by. Those records go to the caller and the progress sink. When job records are not wanted, nothing should be kept.

RunContext keeps one Outcome whose counts (ArchivesWritten, DataFilesUnchanged, EntriesLogged, LinesRejected, BytesWritten) grow as the pipeline reports data files. Finish hands back only those totals. A job's share of the counts is not known when the job body returns, because the data files are reported later on the pipeline. So I mark the counts in a pipeline event at the start of the job and take the difference in another event at its end. Jobs end in the order they began, so the end event can take the next slot in Outcome.Jobs by index. That way the lambda captures only `this` and costs no allocation per job. Reading the clock and converting to UTC for every job would cost too much over thousands of quick jobs. I cache the time and read it again only after 100 ms of steady_clock have passed.

The header needs BeginJob and EndJob, the cached time, the mark, and m_keepJobs, read once from JobRecordsWanted() in the constructor. AsOneJob calls BeginJob and EndJob around every job, including rejected lines. RunJob and RunJobLine take the line the job is recorded as. Finish moves the jobs out of Outcome into the outcome it returns. Tests should check the per-job deltas across several jobs, rejected lines with their first entry, and that nothing is kept when records are off.